The level-measurement code and the mixing kernel each carry their own copy of the same preprocessor logic. That logic decides when to build a function twice, once for AVX2 and once for the baseline, and how to force helpers inline. The two copies have already drifted in comments and names. The explanation of why sanitizer builds are excluded lives only in the kernel. One definition should serve both, so a change to the platform or sanitizer conditions happens in one place and the level code always behaves exactly like the kernel. Measurement results must not change.

Right now this file defines CAROVEL_LEVEL_CLONES, which expands to target_clones("avx2", "default"). That holds only on x86-64 Linux with GCC (not clang) and with neither thread nor address sanitizer active. Everywhere else it expands to nothing. The file also defines CAROVEL_LEVEL_INLINE, which is inline plus always_inline under GNUC. MeasureLanes is force-inlined so that it gets compiled into each clone of Measure8, Measure16, Measure24 and Measure32. The mixing kernel repeats the same two macros as CAROVEL_KERNEL_CLONES and CAROVEL_INLINE, with a longer comment. That comment gives the real reason for the sanitizer exclusion: the loader runs the variant chooser during relocation, before the sanitizer runtime is set up. In this file the comment only says "not in sanitizer builds".

Keeping two copies means the next fix, such as another sanitizer flag or another platform, could land in one file and not the other. The level code would then silently diverge from the kernel it claims to imitate. The code itself suggests a lighter option: align the names and cross-reference the kernel in a comment. But a comment cannot stop drift. A shared header under mixcore, vector_clones.h, holding CAROVEL_VECTOR_CLONES and CAROVEL_VECTOR_INLINE, removes the duplication outright. The kernel's fuller explanation should move into that header. Both files then keep only a short note pointing to it. The names become neutral ("vector") rather than "level" or "kernel", because both files use them.

The header needs the exact same condition, including !defined(__clang__) and both sanitizer checks, so the set of builds that get clones does not change. It needs its own include guard, or #pragma once, because both sources include it. Because the macros are defined at file scope in the header, they sit outside the _Carovel namespace, whereas this file defined them inside it. The kernel's helpers (AccumulateFrame, AccumulateFour, StoreClamped, MixWith) and its cloned entry points need the same rename. Any other file that uses the old macro names still needs a check.

Behaviour should not move, so the existing level and mixing tests should pass unchanged in both normal and sanitizer builds. It is worth running them on an x86-64 Linux GCC build, so both clones are actually compiled. They should also run under TSan and ASan, to confirm the clones are still suppressed there.